Deleting a large set of drawables, for example selecting everything and deleting it, slows down sharply as the model grows. Each drawable taken out of the model is also taken out of the selection by scanning the whole selection list, so the total work is quadratic. Removing a drawable from the selection should cost about the same whatever the size of the selection, and the order in which things were selected must be kept as it is now.

Today `selection_` is a plain list of non-owned drawables, kept in the order they were selected. Every path that drops one from it goes through `selection_.remove(d)` or `remove_if`, and each of those calls walks the whole list. That covers Select, ForgetSelected, RemoveDrawable, CollectMarked and Ungroup. Select also calls remove before push_back so that a drawable selected again moves to the end. When every drawable is selected and then removed one by one, each removal walks the remaining selection, which gives quadratic time.

I'm going to keep the list, because order of selection matters, and add a hash map from each drawable to its iterator in the list. A list iterator stays valid until its own element is erased, so storing it is sound. Other containers are possible: an unordered_set alone loses the order, and a vector with erase by position still shifts elements. To keep the map and the list from drifting apart, all changes go through three private helpers. SelectionAppend removes the drawable if it is already there and then inserts it at the end. SelectionRemove does nothing for an absent drawable. SelectionClear empties both. Every direct use of `selection_.remove`, `push_back` and `clear` has to be replaced, including those in the other source files that implement Model and in SetDrawablesAside. I should grep for any remaining direct mutation.

Tests should pin down four things. Reselecting a drawable moves it to the end. Deselecting a drawable that was never selected is harmless. After DeselectAll or SetDrawablesAside, a later select works normally. A test that selects and deletes many drawables should finish quickly and leave the selection empty.